The surface-indicator gauge code no longer matches the project's formatting style now that the preferred line length is shorter. Several statements run past the limit: the early-return guard in `follow_surface`, the one-line body of `toggle_surface_indicators`, the needle and trim-strip builders, the `side_indicator` signature, and the `show_or_hide_all` click area. The file should be laid out the way the formatter now produces it, so that formatting checks pass and later diffs show only real changes. Nothing about how the indicators behave may change.

Today `follow_surface` puts its three-part guard (no AC instrument bus power, flight controls frozen, or a NaN surface position) and its `return` on one line. `toggle_surface_indicators` is a one-line function. `surface_needle` and `trim_strip` pack their builder calls into long lines, `side_indicator` breaks its parameter list at the old width, and `show_or_hide_all` is aligned for that same wider limit. None of this is wrong in behaviour. It is simply wider than the style now allows. The other reformatted sources wrap the same way, so the line limit itself is probably what changed.

I want the result to be exactly what the formatter produces at the new width, not hand-chosen breaks, so the next formatter run is a no-op. That means putting the `return` on its own line under the guard, expanding the toggle into a braced block, and giving `needle` one argument per line with the designated initializer kept whole. I also move `ranged(value, strip_travel)` to a continuation line, break `side_indicator`'s parameters after `night_face`, and break the `show_or_hide_all` initializer after its opening brace. I am not restructuring anything, for example by splitting the guard into named booleans. In one other file the airbrake-warning function did get local variables, but here the expressions already read clearly once wrapped, and any rewrite would raise the question of whether behaviour shifted.

The one thing to watch is that the wrapping changes no meaning. The guard keeps its exact condition and order. In particular, `refresh(surface)` still runs before the power and freeze checks, so the variable is still refreshed on every call, and a NaN position still leaves the needle where it was. The designated initializer keeps `.pivot`, `.bitmap_pivot`, `.flags` and `.table` in declaration order. The trim strip keeps its `{78, 65}` position, its constant first range at 0.0, and its `strip_travel` second range. The click area keeps `{0, 0, 121, 121}`, `CURSOR_HAND`, `MOUSE_LEFTSINGLE`, and the lambda that calls `toggle_surface_indicators`. Because these specs are `constexpr`, the build itself would catch a malformed initializer.

No new test is needed, because behaviour is identical. The existing cockpit tests still have to pass unchanged, since they cover the elevator, aileron and rudder surface gauges and the flap indicator. A formatter check should report nothing for this file afterwards, which is the real assertion here. The sibling files need the same treatment in the same pass so the whole tree stays consistent.